The steering update runs every cycle and asks several questions about the same present position: desired track, cross-track error, distance to go and along-track distance to go. Each question turns the latitude and longitude into a unit vector on its own, so the same trigonometry is repeated four times per cycle. The leg-advance step also searches for the next waypoint on every cycle, even while the aircraft is far from any possible turn. I want this per-cycle work cut down without changing any of the steering outputs or the point at which legs advance.

Today the geometry helpers each take a GeoPoint. GreatCircleDistance, CrossTrackDistance, AlongTrackDistance and CourseAbeam all start by calling UnitVector on that point, which costs a sine and cosine of latitude and longitude. SteeringOn calls all four with the same `present`, so the conversion runs four times. It also measures distance to go against `read.To`, a GeoPoint, even though the leg already holds its end point as a unit vector in `read.Leg.To`. None of this is wrong, just wasteful, and it happens in a loop that runs every cycle.

My plan is to split each helper in two. The core takes a Vec3 that is already a unit vector. The existing GeoPoint function becomes a thin wrapper that converts its point once and calls the core. The math in each core is exactly what the GeoPoint version does now after its conversion, so every existing caller gets the same numbers. SteeringOn then computes `UnitVector(present)` once and passes it to all four queries. For distance to go it uses the leg's stored end vector instead of converting `read.To` again.

I considered two other routes. One is to change the existing signatures to take Vec3, but that pushes a conversion onto every caller that has only a GeoPoint. Another is to overload the same names on Vec3. That would work, but a distinct suffix makes it obvious at the call site that the argument must already be normalised, since nothing checks it. The header comment should say these variants are for a position already turned into its unit vector.

The second saving is in AdvanceLeg. Today it always calls NextWaypoint and InitialCourse before comparing AlongTrackToGo against TurnAnticipation for the actual course change. I can check first against the anticipation for MaxAnticipatedCourseChange. If the aircraft is beyond even that distance, no turn can be due yet, so I return false before the search. This only holds if TurnAnticipation never gives a larger value for a course change below that cap, and if it clamps, or otherwise never grows past the cap, when CourseDifference returns something larger. I still need to look at TurnAnticipation to confirm both. If it does not clamp, the early exit could suppress a valid advance for a very sharp turn.

On edge cases, `read.Leg.To` should be the unit vector of the same point as `read.To`. If MakeLeg builds it that way, distance to go is unchanged apart from rounding; I should confirm how the leg fills that field. The unit-vector variants assume a normalised input. CrossTrackDistanceOfUnit already clamps the sine into [-1, 1], so a slightly off-norm vector still cannot push asin out of its domain. While touching the file I will also expand the one-line helper bodies and reflow the `sinLat2` expression to match the surrounding formatting. This is purely cosmetic.

Tests should pin down that each GeoPoint function and its unit-vector counterpart agree for a spread of points, including points near the poles and on the leg. The four SteeringOn outputs should match what the old per-call conversion produced. For AdvanceLeg, a test should confirm that legs still advance at the same along-track distance for small and large course changes. It should also check that at distances beyond the maximum anticipation the function returns false without advancing.